Connection reads now run on a separate reader thread, so the list, status fields and row counts no longer change the moment a command or refresh tick returns. The actions tests still check the model and status fields straight after triggering close, watch-host, filters-off or a view-mode key. They would read stale state and fail or flake. They need to wait until the requested read has landed before asserting.

In this actions test file, the close-connection and watch-host case triggers cmd::CloseConnection, cmd::WatchHost and cmd::FiltersOff, and right after each it checks Field(1), Model()->rowCount() or settings.hostFilterAddress. The view-mode case triggers each Alt key and then checks Field(3). With reads moved to the reader thread, each command only asks for a read, and the rows and fields update later, when the result comes back to the window.

The shared fixture now provides WaitForReads, which uses qWaitFor on Monitor().ReadInFlight() with a 10 s limit, and Build already calls it after Construct. So here I call WaitForReads after every command whose effect I assert on, before the expectations. I don't use fixed qWait sleeps, because they are either slow or flaky. Checks that don't depend on the read, such as the shortcut and the menu check mark, could come first, but keeping the wait right after the trigger is simpler. The test should still pin the same outcomes as before: row count 4 after the close, one setTcpEntries call, 1 row under the host filter, and 4 again once filters are off.